When a configured PostTimePath or RealTimePath is too long for its buffer, the Tarvo back end truncates it. The look-up still reports success, but the file name it hands back points into a different folder. The same happens when the USER_DATA path plus the file name and extension run past the caller's 4096-byte buffer. A cut path like that can open or overwrite the wrong file. These look-ups, get_file_name and Tarvo_dbNURVGetRealTimeFile, should refuse any path that does not fit. They should return an error code, set the usual "File path too long..." message for the function that was called, and leave the caller's buffer untouched.

Today get_file_name builds each result from a directory and a file name, then passes it to CopyPath. CopyPath calls CopyName with PATH_MAX and returns nothing, so the caller cannot tell whether the name was cut, and get_file_name returns 1 either way. The directories themselves come from the configuration through CfgPath. If the configuration layer has already cut a long directory into its own buffer, the result is wrong before CopyPath ever runs. So I need two checks. First, after fetching RealTimePath, PostTimePath or the catalog base, ask CfgPathCut whether the directory was cut. Second, have CopyPath compare the full string length against PATH_MAX and return -1002 instead of copying. Checking only the final length would miss the already-cut directory, because that short, wrong path fits easily.

The error needs its own code, TARVO_PATH_TOO_LONG (-1002), added to the header next to the others. Each refusal also sets the error text. The real-time branch uses "ERROR - dbNURVGetRealTimeFile - File path too long...", and the playback branches use the dbNURVGetFile text. That matches what the front end already reports for long paths. I'll add server_internal::SetErrorText, plus a public Tarvo_dbSetErrorMsg so the front end can set that text for every back end. Tarvo_dbFilename has the same flaw with its 256-byte static buffer, so it should return NULL when the configured path was cut or the assembled base does not fit. The header comments for get_file_name and Tarvo_dbFilename need to list the new outcomes.

The new test in this file sets both PostTimePath and RealTimePath to root plus a 250-character name and writes a catalog entry that covers the requested time. It then expects -1002 and the matching message from both get_file_name and Tarvo_dbNURVGetRealTimeFile. It also points USER_DATA at root and passes a 4096-character extension, expecting -1002, the dbNURVGetFile message, and an output buffer that still reads "untouched".